The viewer window's title is built by cutting the summary line out of the end of the console report text. It relies on how long the sheet path is and on where the trailing newline sits, so any change to the report's wording or layout can quietly break the title. The title should show the same counts and repaired-sheet wording as the console summary, with the sheet named by its file name alone, and come from the report itself rather than from the printed text.

Right now the Writer's Summary method streams the summary straight into out_: the error and warning counts with their singular or plural words, then " in the repaired sheet" when repairedSheet is set, and " (N made by the repair)" when WarningsMadeByRepair is above zero. The sheet view writes the whole report into a string and then looks for the newline that comes before the final character. It takes what follows, drops request.sheet.size() characters and the trailing newline, and puts FileNameOf in front. That only works if the summary is the last line and starts with exactly the path as given. I'd rather have one piece of code that produces the summary from a Report and a name.

So I'm moving the formatting into a free SummaryLine(report, sheet_path) that returns the line without its newline, declared in the header so the view can call it. Summary then just writes that line and a "\n", which keeps console output byte-for-byte the same. The view passes FileNameOf(request.sheet) as the name. Two edge cases matter: counts of exactly 1 take the singular, and a repair that made no warnings still gets the "in the repaired sheet" suffix but no parenthetical. A test should check that SummaryLine matches the console's last line for a plain sheet and for a repaired one, and that the title uses only the file name.